The glasso and joint-glasso option structs are defined inside their own solver headers. Anything that only needs to fill in or pass solver options has to pull in the whole solver header. Options should sit with the other shared solver configuration, so they can be used without the solver interfaces.

Right now GlassoOptions sits in the glasso solver header, just before glasso_solve. JointGlassoOptions sits in the joint glasso header. One detail header includes the glasso header, probably only to reach the options or result types, and that couples it to the full solver interface. The shared config header already holds CdConfig and BlockPathConfig. GlassoOptions embeds a CdConfig, and that header appears to already provide Matrix and std::optional as well. So it is the natural home for both option structs. The other choice, a separate small options header for each solver, would spread configuration across more files with no gain.

I move both structs into the config header unchanged, with the same fields, defaults and comments, so callers see no behaviour change. The joint glasso header and the detail header then include config.hpp. The detail header also needs results.hpp for the result types it probably used through glasso.hpp. I still need to check that every user of these options gets the definitions through some include path. A build, plus a test that default-constructs both option structs with only the config header included, should pin this down.